The chat service only runs as a single process. When several nodes sit behind a balancer, a room's people can arrive on any node, but the chat host only knows about rooms and members it opened locally. A node cannot open a permanent room or a created room on a chat port the cluster has picked for it. The directory does not say which node holds a room or where each member's connection lives. If a node dies, its rooms die with it. Rooms need to be placed and published per node and picked up by a surviving node.

Today OpenPermanentRooms walks config_.rooms from `first` in steps of `of`. For each room it asks ports_.OpenChatPort() for a fresh port, logs and fails if none comes back, then calls AddRoom and copies liveShow. Create does the same kind of port grab for rooms that clients make. Publish writes name, owner, order, home and the member names into the directory. Nothing in this data says which node a room lives on or where its members are connected. The chat host picks its own ports, and rooms are created only through configuration or a create request. That assumption breaks once several nodes share a port range and a room directory.

In a cluster, every node listens on the whole chat range up front, and the cluster decides which node hosts each permanent room and which port a new room gets. So the port provider needs to accept a claimed port; the loop side returns it unchanged when clustered. The host has to pass that claim through. I am splitting the loop body into OpenPermanentRoom(index, claimed) so the cluster can open one configured room at a time on a chosen port. OpenPermanentRooms keeps its loop shape by calling it with the default -1, which leaves the non-cluster path picking ports as before. OpenPermanentRoom should do nothing and report success if a room with that name already exists. The cluster may ask twice, or the room may already have been adopted. I will use config_.rooms.at(index) so a bad index from the cluster throws instead of reading past the end.

For created rooms, the simplest route is to thread a claimedPort argument through HandleService and into Create, defaulting to -1. Callers that are not clustered stay unchanged. An alternative is for Create to ask the cluster itself, but the host is meant to stay free of sockets and links, so the caller supplies the port.

Publish gains two fields. One is the node id, taken from a new field on the shared rooms, which is empty when running alone. The other is a list of member links, gathered from each participant's Link() when it has one. One thing to watch: links are only pushed for members that report a link, so entry.links is not index-parallel with entry.members when some members are local. Whoever reads links must not assume it is. This probably deserves a look in the reader.

Taking over a dead node's room is Adopt. It recreates the room from the directory entry, keeping permanence, port, order and owner, and restores liveShow from the config by name, since that setting is not in the entry. It pairs entry.members with the given participants up to the shorter of the two lists, records each in members_, republishes under this node, and logs the takeover with the head count. Participants whose connections were on dead nodes arrive in `gone` and are then dropped through Depart with close false. This is the same path as an ordinary dropped connection, so the leave pushes and room cleanup rules stay identical.

Tests should cover several things. OpenPermanentRooms without a cluster behaves as before. OpenPermanentRoom on an existing room is a no-op that returns true. A claimed port from create ends up as the room's port. Publish carries the node id and the remote links. Adopt restores members and liveShow and then removes exactly the gone ones, with normal leave notices.